Long fund request histories take too much memory. Each record keeps its own copy of every text and optional value, even though the method, the bank and the status repeat from row to row. Recharge records are being made compact in the same way. Fund requests should be held just as compactly. QML must still see the same createdTime text, and optional fields must still read as null when empty.

FundRequestModel now holds method, bankLabel and the other optional texts as std::optional<QString>, and the balances as std::optional<double>. createdTime is a plain QString that QML reads straight through Q_PROPERTY MEMBER. RechargeModel is moving to the compact Records types (OptionalText, OptionalReal, StampText), and FieldReader gains sharedText, optionalSharedText and stampText to match. I'll switch the fund request fields to the same types so both record kinds are stored alike. The texts that repeat (method, bankLabel, status) are read through the shared readers in fromJson. The free-form ones (the review note, the reference message, the receipt fields) stay on optionalText, because sharing a one-off text saves nothing.

StampText is not a QString, so MEMBER no longer works for createdTime. I'll add a createdTimeText() reader that returns createdTime.text() and point the property at it, as RechargeModel does. status stays a QString that holds the shared copy. toJson and the TOVIX_OPTIONAL_READER getters probably build on the new jsonText, jsonReal and variantOf overloads, but they still need a check. The defaulted operator== also needs the new types to compare. A test should cover a fromJson/toJson round trip. It should also check that the 13 keys keep null for absent optionals, that a missing created_at gives "", and that a non-string status fails the record.